The host probe is meant to be a small standalone program, yet it is split between a source file and a header that exists only so its test can reach the probe functions and the structure holding their answers. That split means two files to keep in step, and the header's declarations are the only description of what each probe returns. I want the probe to live in one self-contained file, documented in place, with its test still able to call the probes and the program's entry logic directly, and no change to what the program prints.

Today the probe source begins by including hostcheck.h, which supplies the declarations of endian_host_byte_order, endian_host_word_order, fast_SRL, fast_SRA, probe_host, find_gzip, run_hostcheck, the gzip_paths table and the host_answers struct. The definitions in the source carry no comments on what they return, so the only account of return codes such as 1, 0 or 2 for the byte and word order sits apart from the code. The test includes the same header alongside isolate.h and probably links against the probe's object file.

Rather than keep the header, I fold it into the source: host_answers moves next to probe_host, which is its first user and comes before print_byte_order and run_hostcheck use it, and each probe, find_gzip and run_hostcheck gets a short comment stating its contract: 1 little-endian, 0 big-endian, 2 undeterminable; find_gzip returns the first path that passes access with X_OK, or null; run_hostcheck takes argv with argv[0] as the program name, writes answers to stdout and errors to stderr, and returns 0 or 1. The test then includes hostcheck.cpp itself, and the build defines HOSTCHECK_NO_MAIN for that compilation so the probe's main is left out. I still need to check that main is actually guarded by that macro, that the build defines it for the test target, that the test no longer also links the probe's object (which would duplicate every definition), and that the header can then be deleted with nothing else including it.

The behaviour of every probe and of run_hostcheck stays as it is, so the existing test cases should pass unchanged. What the test should pin down is that it still compiles against the probe directly, constructs host_answers itself to drive run_hostcheck through each mode, and passes its own paths table to find_gzip, including one in which no entry is executable.